Reading reply data in the device clients relies on hand-written size checks and offset arithmetic, so an overlooked check can read past a reply's payload. All reply reading should go through one bounds-checked path, and the analog read must return exactly the values it returns today.

ReadAnalog clears oValues and calls Transact. When a reply exists and its payload is not empty, it computes (PayloadSize - 1) / 4 and reads that many little-endian words with PayloadLE32 at 1 + 4·i. Skipping the result byte and dropping a partial last word is correct, but it only stays correct because this arithmetic matches the unchecked index. The payload helpers are going away in favour of a reader that refuses an offset it cannot serve, so I rewrite the loop instead of porting the arithmetic. The loop walks from offset 1 in steps of 4 and stops at the first word that does not fit, which probably makes a separate empty-payload check unnecessary.

The edge cases are an empty payload, a payload holding only the result byte, and leftover bytes after the last word. All three must come out as before. As before, values are filled whenever a reply exists, even when iCode is nonzero. A test should feed payloads of 0, 1, 5, 7 and 9 bytes and expect 0, 0, 1, 1 and 2 values, decoded little-endian, with oValues cleared first.